Device-rotation behaviour is tested in several places, and each test file defines its own small view controller that agrees to turn. The device-turn tests use one that turns only to a given list of orientations. The overlay tests use one that turns everywhere. New interface tests about presenters coming back after a modal is dismissed need the same thing again. I want one shared test helper that covers both uses, so these tests stop drifting apart and new rotation tests can use it directly.

This file declares its own `Turning` controller in its anonymous namespace. It takes a vector of allowed `ui::InterfaceOrientation`s, and `shouldAutorotateToInterfaceOrientation` answers by searching that vector. The table-driven `TheStatusBarFollowsWhenTheFrontmostScreenAllowsIt` test builds a root from `row.rootAllows`, and a modal from `row.modalAllows` when that list is not empty. The overlay test file has a second, near-identical class that always returns true and has a no-argument `create()`. Now the interface tests need a controller that turns too: one where a turning root comes back turned, and one where a turning modal is dismissed over a plain, upright root. A third private copy would be wrong, so I'm moving this into the testing headers under the `testkit` namespace.

That shared controller has to serve both callers. Plain `create()` should allow every orientation, which is what the overlay and interface tests rely on. `create(allowed)` should restrict turning to the given list, with the same membership check this file uses today. Here I include the new header, remove the local `Turning` class, and replace both `Turning::create` calls. The table rows and expectations stay as they are, so this test should pass unchanged and confirm the list form matches the old local class. Whether any row passes an empty `rootAllows`, and what an empty list should mean, needs a look against the rows. This file also still includes `ViewController.h`, which I'd keep since it is used elsewhere in the file.